When the settings file cannot be loaded, the CLI front end only writes the error to the log. The user sees nothing, yet without its settings the program has no server to connect to. Load failures should be shown to the user. A failure that only affects writing the file back should still go to the log.

In attachSession, TBidmoorIni::loadOrCreate fills a single iniError string, and a non-empty value only goes to writeLog. Every problem lands in that one string, so I can't tell a fatal load failure from a minor one such as being unable to write the defaults back. The result is that a failed load leaves the session with no server settings and no visible reason. I'll give loadOrCreate a second out-parameter for write errors. A write error only goes to the log. A load error goes to the log and also to showError.

I prefer this to showing every message in a dialog, because a mere write failure shouldn't interrupt the user. It also means loadOrCreate's signature and its other callers need updating, and which messages go into which string still needs a check inside TBidmoorIni. A test should cover three cases: a write-only failure produces a log entry but no error display, a load failure produces both, and a clean load produces neither.